When a control request's handler throws, the error answer sent back puts the exception message straight into the JSON. If the message contains quotes, backslashes or newlines, clients get broken JSON, or an answer split across lines. Error answers should always be valid one-line JSON.

Today ErrorAnswer builds its reply by wrapping the message in "{\"error\":\"" and "\",\"ok\":false}" with plain string concatenation. The message is a handler's exception text, prefixed with "internal error: " judging by the existing test, and it is arbitrary. A double quote ends the string early. A backslash starts a bogus escape. A raw newline splits the answer, and the protocol probably relies on one answer per line. I'll escape inside ErrorAnswer rather than asking handlers to throw clean messages, because the server is the one that promises valid answers.

For each byte: '"' and '\\' get a backslash in front, any byte below 0x20 becomes \u00XX via snprintf (that needs <cstdio>), and everything else passes through. I iterate as unsigned char so bytes of 0x80 and above aren't read as negative and escaped by mistake; UTF-8 stays untouched. The test should throw a message with both quotes and a newline. It should pin down the exact line: \" for the quotes and \u000a for the newline, all on a single line.